When a shot is shown or restyled, the clipboard copy and the drag-out temp file are each encoded to PNG on their own. The same image gets encoded twice per change, which wastes work, and the two copies could differ. The shown image should be encoded once per change, on presenting and on restyling alike, and the clipboard and the drag file should both be served those same bytes.

Today the test rig's fake file store takes a plain QImage and a destination, counts writes, and can be made slow on one chosen write. Because the fake only ever sees an image, a test has no way to tell whether the file writer got the clipboard's bytes or encoded its own. The DragFileStore write function is going to take an EncodedImage, so the fake's lambda has to take one as well. It can still pull out the QImage through encoded.image() for the pixel check it already makes. It should also record encoded.png(), so a test can compare the file's bytes with the bytes the pasteboard was offered. The write runs off the main thread while the test reads on the main thread, so the recorded QByteArray sits behind a mutable QMutex, and lastPng() returns a copy under the lock.

The test should check that the fake's lastPng() points at the same constData() as the pasteboard's last encoded write. That shows the bytes are shared, not encoded a second time. It should check this after present and again after toggleRaw. It should also decode the PNG to confirm the colour and the size. QMutex already seems to be included, so I need to look at whether the extra include is needed.